Disabling a spin button leaves its entry field enabled. The field still accepts focus and typing, and it keeps drawing normal text, so a disabled spin button looks and behaves half-live. When the spin button is disabled its entry field should be disabled too, and re-enabling it should restore the field.

Today spinProc handles WM_PAINT and WM_SETFOCUS, and WM_SETFOCUS passes focus on to s->entry. It has no case for WM_ENABLE, so WinEnableWindow on the spin button changes only the frame's own state. The entry field is a separate child window with its own enabled flag, so it never learns about the change. The spin's arrows are probably also painted without regard to the new state until something else causes a repaint.

I'll handle WM_ENABLE in spinProc. I mirror the new state, SHORT1FROMMP(mp1), onto s->entry, guarding against a null entry. I invalidate the spin window so paintSpin redraws it, then fall through to WinDefWindowProc so default handling still happens. I could instead have the code that disables the spin button also disable the entry, but that spreads the knowledge of this internal child to every caller. A test should open the dialog, find the entry as the spin's top child, disable the spin and expect the entry disabled, then enable it again and expect the entry enabled.